Several tests in the download-run test fixture start a run of every feed by repeating the same four steps by hand: load the run settings, build the feed list, attach the recorder as observer, and check that StartRun returned 1. The fixture's existing helper cannot be reused because it also waits for the worker to finish, and the cancellation tests need to act while the run is still in progress. Starting a run should be done in one place. Tests that intervene mid-run should be able to start without waiting, and still assert on StartRun's result.

The fixture has a helper, RunAll, that calls LoadRunSettings, returns false if BuildFeedList(0) fails, sets the recorder as the observer, calls StartRun, waits on WaitForWorker, and returns whether StartRun returned 1. The cancellation tests cannot use it because of that wait. CancellingStopsTheTransfersAhead, FirstCancelFinishesTheEntrySecondStopsAtOnce and RunAfterAForcedCancelWaitsForTheAbandonedWorker each sleep or poll, then call model_.OnCancel while the worker is still running. So each of them copies the four setup lines, asserting on BuildFeedList and on StartRun separately. Any later change to how a run is started would have to be made in all four places.

I plan to split the helper in two. A new StartAll does the setup and returns StartRun's integer result unchanged, so the tests can still assert it equals 1. RunAll keeps its behaviour: it calls StartAll, compares the result with 1, then waits. I return an int and not a bool because StartRun's value is an int, and a caller may want to tell its results apart. For the case where BuildFeedList fails I need a sentinel that cannot be confused with a successful start. -1 does that, and "nothing to run" is the honest description. Whether StartRun itself can ever return -1 is something I still need to check. If it can, the sentinel is ambiguous, but that would not break any of these tests, since they only compare with 1.

There is one small difference at the call sites. Today a failed BuildFeedList stops the test at an ASSERT_TRUE on that call. Afterwards it surfaces as ASSERT_EQ(StartAll(), 1) failing with -1. The test still stops there, and the value in the failure message tells the two causes apart. RunAll now waits on the worker even when BuildFeedList fails, which it did not do before.

Nothing else has to change. No test behaviour changes, so no new test is needed. The three cancellation tests and every RunAll caller should pass exactly as they do now, and that is what pins the refactor down.